The tests read parsed JSON through several type-specific accessors: `num()`, `str()`, `boolean()`, and the raw `items` vector. Callers should instead read every JSON value through the one typed `get<T>()` interface, and iterate arrays directly. The hanging-git listing check in this test file has to follow suit, so that the test suite keeps building and keeps checking the same things.

The `HangingListing` helper parses the listing and checks that `count` matches. For each repo it uses the name to decide whether the repo is one of the hung ones, meaning the name starts with "hang". Hung repos must carry an empty subject and branch, plus the "git did not answer within N s" error. The others must have "subject <name>", branch "main", and no error. All of these reads go through `num()` and `str()`. The tests elsewhere are moving to `get<long long>()`, `get<std::string>()` and `get<bool>()`, so this file must switch too. Otherwise it probably stops compiling once the old accessors go away.

The change is purely mechanical: swap the accessor, and leave every expectation and the timeout message exactly as they are. `count` becomes `get<long long>()`, which still compares against the helper's `count` argument. Each string read becomes `get<std::string>()`. The `compare(0, 4, "hang")` prefix test keeps working on the returned string. No behaviour under test changes, so the existing assertions remain the pin. The next step is to grep for any remaining `.num()`, `.str()`, `.boolean()` or `.items` uses across the tests.